Marking pictures in batch today stamps text only at one fixed font height, with a whole-number opacity and no way to align lines. Users want four things. The stamp should be sizable relative to each picture, for example to fit its width. Multi-line text should align left, centre or right, defaulting to follow the gravity column. A colour's alpha should combine with the opacity. Margins should scale with the picture. This matters because a fixed-size stamp looks wrong across mixed photo dimensions.

Right now MarkSettings carries the text, a font whose height is the stamp's, an int opacity and the placement. PlaceOn is a file-local helper in the implementation. It measures the text with the settings' font, asks PlaceText for the corner on the picture as shown (axes swapped for rotated orientations), and throws when a visible text would draw nothing. Nothing there can size the font per picture or align lines. The margin is also taken as a plain pixel value from the placement. I'll add a TextSize and a watermark::Align to the settings. Opacity becomes a double, so options.opacity times options.colourAlpha fits without rounding. SettingsOf takes the explicit alignment if one is given. Otherwise, for gravity placement, it takes the column of the gravity index mod 3, and otherwise Left.

Sizing needs the shown dimensions, so I'll expose FontOn(settings, shownWidth, shownHeight) and move PlaceOn into the header so both can be tested directly. For fitting a width, I plan to measure once at a probe height of 100 and scale. That avoids searching over heights. PlaceText's comment changes to a block of cells with margins in percent of the shorter edge. The alignment probably has to go through PlacedText too, which still needs a look.

Tests should pin down several behaviours. Gravity picks the default alignment. An explicit alignment wins. Opacity multiplies by alpha. A width-fitted font spans the expected width on both swapped and unswapped orientations. The off-picture case still throws, while a fully transparent text is still accepted.